Several test files build the main window over a scratch program folder in their own way. Each one answers the missing-archive message itself and decides on its own whether to show the window. The copies have started to drift. I want one common way for tests to get a shown main window, so the setup stays consistent.

In this test, the Principale fixture sets up a RispostaMessaggio, builds a TFormPrincipa over the demo system, shows it, and then calls ImpostaTutto. Other test files carry near-identical helpers: a Principale function, a Finestra that can also collect the message texts, and a Cartella::Principale member. Two of them do not call show at all. So each file has its own copy of the construction, and the copies already disagree.

I'll move this into a shared test header under system, exposing a FinestraPrincipale that takes the system and optionally a list for the messages. In this file that means dropping the RispostaMessaggio and TFormPrincipa includes and calling FinestraPrincipale instead. The open point is whether the shared helper shows the window, since two former helpers did not. I also need to check that the callers passing a message list still see the missing-archive text they check. The existing tests calling ImpostaTutto and Avvio should keep passing unchanged.